When a run is killed during an autosave, after the new autosave is fully written under its temporary name but before it replaces the old one, the next start throws away the newer work as a stale temp file. The start should keep that complete autosave and offer it in place of the older one.

At startup the program reads the folders and then calls remove_stale_temp_files on the configuration folder. That deletes every temporary file that is left over, including a complete autosave whose rename was the only step missing. orphaned_autosaves then offers the older file under the real name, or nothing. I will add a pass that runs just before the cleanup. It lists the ".autosave*" temporary files, uses the new temp_file_target to map each one back to its target name, and keeps only targets that autosave_name accepts. It skips any file that a live copy still holds, meaning the temporary file itself or the autosave's lock, because a running write or a running owner must not be disturbed. For each remaining file that whole_project_file accepts it performs the rename.

I could trust the file's size or its timestamp instead, but a file cut short would then replace good work. So whole_project_file reads the file and checks that the header declares a line count and that the file holds exactly that many lines. A read or parse error counts as not whole, and such partial files are still left for the stale cleanup. Tests should cover four cases: a whole temporary file is renamed over the older autosave; a truncated one is left alone; a locked one is left alone; names that do not map to an autosave are ignored.